Only the probe verb tells the caller about a failure with a structured failure event. Every other way the helper stops prints a plain line, so the caller cannot reliably tell what failed or whether the drive was already being written. Every failing exit should report this the same way, with exactly one failure event.

Right now, when probe stops with an error, this file builds its own failure event through a local printEvent helper. It passes a kind string ("driveStopped" or "toolFailed"), a writes flag hard-coded to true, the status and the message, and then calls stop. Other stop paths only print a line and throw. I am moving the failure event into the shared stop path. stop goes through sayFailure, which prints the event from the status, a process-wide runWrites flag and the line, and then prints the line itself. markWriting sets that flag and also emits a writing event.

Once that is in place, probe's explicit event would be a second failure event. The shared printEvent would also clash with this file's local copy. So both go, and probe just calls stop. probe used to pass true outright, so I need to check that it calls markWriting before this point; otherwise its failure would now report no writes. A test should pin down that a failing probe emits exactly one failure event before its line, and that the writes flag follows markWriting.